Project keys handed out by the preview backend are deciphered without checking or stripping their PKCS#7 padding. A wrong key or damaged text can then yield garbage instead of nothing, and padding bytes can remain. Callers should be able to ask for a strict decipher that returns nothing in those cases.

Today AES128DecryptWithKey always calls fnd::aes128EcbDecrypt with padding removal off. It returns nothing only when the decipher fails or the result is not valid UTF-8. If the key is wrong, the output can still be valid UTF-8 and come back as a string. A correct decipher keeps its trailing padding bytes. decrypt() hides this by running removeJunkFromString afterwards, but a project key read from the projects list needs the exact text or nothing.

I'll add a checkPadding parameter that passes straight through to aes128EcbDecrypt, defaulting to false. That keeps decrypt() and any other existing caller behaving as before, which is safer than switching every caller to strict padding. The header comment should explain the new mode. The caller that reads the projects list's "appkey" probably needs to pass true, and that still needs a look. A test should encipher kTestAppKey under the first 16 characters of the preview key, then log in, list and launch, and check that the build launches with exactly that app key. A case with a wrong key should give nullopt.